The shared XML writer carries knowledge that belongs to the monthly accounting documents: it keeps its own list of current-account record element names that the closing month (14) must rename, and that list duplicates the record-kind table kept with the current-accounts bindings. When a record kind is added or renamed, the two lists can drift apart. The monthly document library should own the rules for months 13 and 14. The writer should stay generic. Output for months 13 and 14 must not change: renamed roots, and record elements suffixed only where they sit directly under the current-accounts container.

Right now the core writer holds a hard-coded kRegistrosFechamento list, meant to cover tags 1 to 35 except 13, along with its own common substitutions. The writer now offers RegistraRegrasEscritorXML, which takes a list of TRegraEscritorXML per origin. So the monthly rules can live next to PreparaDocumentoMensal. For kind "_13" I rename only BalanceteContabilGeral and DetalheMovimentoMensal to their suffixed forms. For "_14" I do the same, plus ContasCorrentes. The record names come from ZELTRA_CONTASCORRENTES_2023_A::ElementosRenomeados14(), so the record-kind table stays the single source. A small SufixoFechamento helper builds the shared root renames.

I could have moved the string list over as it is, but that keeps the duplication. I use the rule's pai/filhos/sufixo fields with pai set to ContasCorrentes, and that gives me the "direct children only" guard: a deeper value that shares a record's name stays as it is. The container gets two plain substitutions. "ContasCorrentes>" covers both the opening and the closing tag, and "ContasCorrentes/>" covers the empty form. Both criteria are Igual, so surrounding blanks in the kind don't matter. TipoEscritorMensal maps 13 to "_13", 14 to "_14" and anything else to an empty kind. Callers that pick the writer kind from the month still need a look so they use it.

Registration has to happen before the first monthly write. I do it once, through a function-local static inside PreparaDocumentoMensal. Registering again under "mensais" replaces the earlier rules, so the tests can also call RegistraRegrasEscritorMensais directly at start-up without harm. A monthly file written without going through PreparaDocumentoMensal would miss the rules, and that is worth checking. The tests should pin down three things. Month 13 renames the roots but never the records. Month 14 renames the roots, the container and its direct record children, but not nested values that share a name. Other months stay untouched.